The journal writer's failure reasons ("its folder cannot be made", "it is not open") are fixed English strings. They cannot be translated, so a localized build still shows them in English inside otherwise translated error messages. They should go through the program's translation system like the rest of the interface text.

JournalWriter::begin and JournalWriter::append pass fixed u"..."_s literals to failure() when the folder cannot be created or the file is not open. Those literals never reach a translation catalogue, so lupdate cannot extract them. The same conversion is going on in the panel texts, the new-name refusals and the UI labels, each using QCoreApplication::translate with a per-area context. JournalWriter is not a QObject, so tr() is not available. I use QCoreApplication::translate with a "JournalFile" context and include QCoreApplication. Errors from the system, such as m_file.errorString(), already come from Qt and stay as they are.

These fragments are probably inserted into a larger sentence built by failure(). I still need to check that the surrounding template is translatable too, or the result will be half translated. A test should confirm that the untranslated English text is unchanged, for example the reason appended when append() is called before begin().